Choosing the item that a drop-down on the colour page (and on the audio, system, switcher and matrix panels) already shows sends nothing to the device. Operators re-pick the shown value to put a drifted device right, and that does nothing today. Every pick the operator makes should be sent, including a pick of the item already shown.

Today ColourPage::ConnectControls wires the Source, Window, each colour list and Border combo boxes to QComboBox::currentIndexChanged. That signal fires only when the index actually moves, so picking the item already shown never reaches the presenter and no frame goes out. It also fires on programmatic setCurrentIndex calls. The reason for SelectQuietly is probably to keep its own updates from echoing back. Switching to QComboBox::activated fixes both problems. It fires on every user pick, even of the same item, and never on programmatic changes. The lambdas keep the same int index, so their bodies stay as they are.

The same switch is needed in AudioPage, SystemPage, SwitcherPage and MatrixPanel. Existing tests drive lists with setCurrentIndex, which will no longer trigger anything. They need a helper that sets the index and emits activated, as the operator's pick would. A new test should pick the current index on several lists and expect exactly one more frame of each list's code.